The Mac build needs texture rows that request 24-bit RGB to upload with the same internal format the Mac program uses, GL_RGBA4, while rows that carry alpha keep their own format. Today this mapping is not pinned down for the Mac platform. It matters so the Mac build's textures look and use memory the way that program expects.

The Mac platform test already checks that the platform seam answers the way the Mac program expects: no engine sound, an RGB8 format of 0, and a sound service that exists. I want the texture internal-format choice checked in that same place. That choice probably comes from TextureInternalFormat in texture.h, which maps a row's format code to a GL enum. On Mac, the codes that mean 24-bit RGB, 0x870 and 0x800, should give GL_RGBA4. An alpha row such as 0x461 should still give GL_ALPHA8, so the rule has to touch only the RGB case.

The mapping probably depends on PlatformRgb8Format rather than a separate Mac branch, since that seam already returns 0 on Mac. I still need to check how TextureInternalFormat reads that value. The test includes texture.h and GL/gl.h so it can compare against the real enums. It should check both RGB codes and at least one alpha code, so that any change to the alpha path also gets caught.